When a flash erase fails, the tool only prints "ceras cmd fail", so the user cannot tell whether the board stayed silent, refused the range, or sent something unexpected. The output should say which of these happened and suggest a likely fix, matching the other upload failures.

Today erase_device sends the erase command and reads up to two bytes with read_reply. If the count is 2 and the bytes are "OK" it returns 0. Any other result collapses into the single "ceras cmd fail" line and -1. The reply count and bytes are thrown away, yet they are exactly what tells the cases apart. I am keeping the count in a local n and recording a reason through note_failure, which recv_response in the other file now uses the same way. n == 0 means nothing arrived within timeout, and the message says a larger -T gives a slow chip more time. "ER" probably means the range runs past the end of the flash. Anything else is echoed through the shared printable helper, so stray bytes or quotes show as \x escapes instead of garbling the line.

The existing printf and the -1 return stay as they are. That way callers and anyone scraping stdout see nothing different. recv_response tests n <= 0, while this function tests only n == 0, so a negative count from read_reply would land in the generic branch with an empty string. What read_reply can return still needs a look; if it can be negative I should match n <= 0. Tests should feed a silent port, "ER", "OK" and a garbage pair such as a quote followed by 0x01, and check the recorded reason in each case.